The imaging headers (bitmap font, image filter, pixel surface, PNG codec, surface routines) sit directly under hostsim/ and are mixed in with everything else there. They should be grouped under an imaging subdirectory, so the layout shows what belongs together. Every test that includes them must keep building.

Today this test file includes five headers straight from hostsim/: bitmap_font.h, image_filter.h, pixel_surface.h, png_codec.h and surface_routines.h. These are the drawing and PNG pieces the library relies on. Once the headers move into hostsim/imaging/, every include written the old way breaks. So I point each of them at hostsim/imaging/ and keep the file names and their order. The test bodies don't change. The fuzz-style test that feeds arbitrary bytes to the import routines also includes image_filter.h and surface_routines.h, so it gets the same edit. I'm updating paths rather than adding forwarding headers at the old locations. Shims would keep two spellings around and hide leftover callers. Still to do: the headers' own includes of each other, the build's include directories, and any other sources. Those probably need the same change, but I still need to check them. No new test is needed. The proof is that both test files compile and pass exactly as before.